For each segment, the plan decides which of a loop's candidate occurrences it belongs to by trying the candidates one after another and checking each one's qualifier. Every segment pays for this walk, even though in the common case every qualifier reads the same element or component and lists only short codes. The choice should come from a single lookup whenever the candidates allow it. It must still pick exactly the candidate that trying them in turn would pick, for every list of candidates and every segment text, including when no candidate matches.

Today each SegmentPlan keeps, per loop, a vector of Candidate. Each Candidate has a qualifier CodeSet (or none), the element and optional component it reads, and the occurrence and slot it stands for. Picking a candidate means calling matches on each in order until one accepts the segment. That is a loop with a code-set probe per candidate, and a candidate without a qualifier accepts anything. So everything after the first unqualified candidate is dead weight, and most segments land on that fallback anyway.

The fix I want is to precompute, per loop, a structure that answers in one step. There is a simple case: every candidate before the first unqualified one reads the same element and component, and all their codes fit a short key. Then I can build a table from short_key of each code to the choice of the first candidate listing it. Only the first insertion of a key is kept, so ties resolve the way trying in turn would. A miss, a missing text, or a text longer than the short limit falls through to the unqualified candidate if there is one, or to none. This is correct only because a longer text cannot equal any short code. When the candidates don't fit that case, the structure keeps its own copy of them and their choices and runs the same first-match walk. I also keep occurrence and slot inside the structure, so choosing reads nothing else of the plan. Optimising CodeSet alone would still leave the per-candidate scan, so it isn't enough.

To make the two paths comparable, I expose the walk as a free first_match over a span of candidates, returning a sentinel for no match. The lookup then has an exact reference. SegmentPlan gains one chooser per loop, sized alongside candidates and watchers in entry. The choosers must be built after pack_codes has run over both the short and long plan maps, since they read the finished candidate lists. While I'm in that struct I also turn the watcher's where into a span and record whether a plan feeds any watcher at all, so segments without conditions or watchers read nothing of the spec.

The edge cases need care. A loop can have no candidates at all. It can have only unqualified candidates, which means no keys, so the fallback alone decides. A code set can be empty, which still counts as reading a place while adding no keys. A list can contain the empty code, and the segment text is absent when the element is missing. Candidates can read the same element but different components, and that must not take the direct path. Codes on either side of the short-key limit should be covered too, probably with a seven-byte and an eight-byte code. A default-constructed chooser, as a plan for a segment no loop holds would have, must answer none.

The test should pin down equivalence rather than particular answers. I'll build a handful of CodeSets over sorted lists, holding them in deques so their addresses stay stable. Then I'll form named cases: one place, an unqualified candidate first or in the middle, an empty list, a component, mixed components, two places, and a long code before or after the fallback. I'll number each case's occurrences and slots distinctly so a wrong pick is visible.

For each case and each of a set of segment bodies, I'll parse the body into a Segment and compare the chooser's answer with first_match. The bodies include a bare tag, a trailing separator, empty components, codes longer than any listed, and unknown codes. Both must agree on none, and otherwise on occurrence and slot. A last check covers the default chooser.